The new-mail dialog still reports what the user chose by handing integer command ids (CMD_OPEN, CMD_READ_MAIL) to a postCommand callback it is given at construction, plus a second callback for when it goes away. That ties the dialog to the front end's command table, which the shell is moving away from. The dialog should instead say plainly that the user asked to read mail, asked to open the main window, or that the dialog went away. Whoever owns it can then connect to those, without numbers passing through a shared table. The dialog's behaviour must not change.

Right now NewMailDialog takes a Hooks struct holding two std::function members: postCommand(int) and closed(). The Details button calls closeWith(CMD_OPEN), Read calls closeWith(CMD_READ_MAIL), and OK calls closeWith(0). closeWith posts the id when it is non-zero and then calls close(). Both done() and the destructor call hooks_.closed if closed_ is still false, so the owner hears about it exactly once, whichever way the dialog ends. Because the ids come from frontend/commands.h, the dialog depends on that shared table only to hand numbers back to the shell.

Since the dialog is already a QObject, I'll swap the hooks for signals: readMailRequested, openWindowRequested and closed. I'll connect each button's clicked straight to its signal, and then, for all three buttons, connect clicked to QWidget::close. Those request connections are made before the close connections, so the request signal goes out before close runs. That keeps the old order: post first, then close. The constructor loses its Hooks parameter and becomes explicit in the header. Then the include of commands.h, closeWith and hooks_ can all go.

The once-only close rule still holds with the closed_ guard. done() sets the flag and emits closed, and the destructor emits only when done() never ran. Emitting from the destructor is a little delicate, because receivers get a half-destroyed sender, but so did the old callback. There is one real difference. The old postCommand went to the main window and was probably queued. A signal is direct unless the receiver asks for a queued connection, and close() then leads to deleteLater. So whoever connects to these signals should queue them.

Outside this file, MailAnnouncements has to stop passing a postCommand hook. It should forward these signals, and Shell should connect them with Qt::QueuedConnection to openMainWindow and readMailNow. A test should click each button and check three things: the matching request signal fires once and before closed; closed fires exactly once for Esc, OK and the close button; and OK fires neither request signal.